The burst search on the unit test form and the panel that plots the last search each work out for themselves which channel was searched and how the sample rate, measuring time and threshold boxes are bounded. The two copies agree today, but nothing keeps them in step: if one changes, the plot would draw another channel's trace or a wrong time axis or threshold line. I want one place that decides what the next search uses, so the search and its plot always agree. What the search does and what the plot shows should stay as they are now.

Right now BurstSearch clamps the three text boxes inline: the sample rate between 1000 and 10000000, the measuring time between 0.001 and 1000, the threshold between -10 and 70. Then it picks the channel. The last checked of ports 9 to 11 wins. If none of those is checked, it collects the checked ports 1 to 8. One port becomes the channel, and more than one becomes a sum through SetSumPorts and SendSumPorts. If nothing is checked, it returns after SetActivePortClr. PlotLastSearch in the panel window repeats all of this. Its own SearchChannel helper walks the same boxes, and it clamps the sample rate and the threshold again with the same literals to build the time axis and the threshold line. It's two copies of one rule with nothing tying them together.

The fix is a const member on the form, PlanBurstSearch, that returns a small BurstSearchPlan struct. The struct holds the bounded sample rate, measuring time and threshold, the channel, and the checked ports. The form owns the boxes and the search, so the rule belongs there. Leaving a free helper in the panel and calling it from the form would point the dependency the wrong way. Returning just a channel number wouldn't be enough either, because the search also needs the port list for the sum case. The header comment documents the channel as 1..8, 9..11, -1 for a sum, or 0 when nothing is checked. BurstSearch then branches on that value: 0 returns, ppSum sends the plan's ports as a sum, and anything else sets the active port. SetActivePortClr still runs before the early return, as it does now. In the sum step I copy plan.ports into a local vector before passing it to SetSumPorts, probably because that call wants a mutable vector.

The edge cases need care. If any of ports 9 to 11 is checked, the plan returns at once, so its port list stays empty even when ports 1 to 8 are also checked. That is fine, because the list is only read in the sum branch. With several aux boxes checked, the last one wins, which matches today. The old panel helper took the last checked port 1 to 8 as the channel when exactly one was checked. That is the same port the new rule picks, so the plot's choice doesn't change. The clamps keep the same bounds and the same order of min and max.

In the panel, SearchChannel goes away. PlotLastSearch takes the channel, the rate and the threshold from the plan, and it returns early on channel 0 as before. The form's header gains the struct and the declaration. Anything else that reads these boxes to rebuild search settings still needs a look.

A test of PlanBurstSearch should pin down each case. Two aux boxes checked gives the later one, with an empty port list. An aux box plus ordinary ports still gives the aux box. One ordinary port gives that port. Two or more give ppSum with the ports listed in ascending order. No box checked gives 0. Box values outside each range come back clamped to the exact bounds. A second check should confirm that the plot and the search use the same channel and rate for the same box states.